When the site list or the settings cannot be written, for example because the disk is full, the program says nothing. It exits as if all was saved, and recent changes are lost without warning. The exit should tell the user which files could not be saved and why, and end only once that is acknowledged. A save during normal use that fails should be mentioned once in the status bar. An exit from a termination signal must not wait for anyone; it should log what could not be saved.

Today saveListAndSettings runs pane->saveList, flushes the saver and calls SaveSettings, and throws every result away; its comment says there is no one to tell. The background saver also swallows failures of the working list. I want saveListAndSettings to return the paths and reasons for whatever failed, using the saver's recorded last failure and the reason SaveSettings can now give, with paths shown in native separators. The header then declares it [[nodiscard]] returning QStringList. mnuExit_Click and a new exitAtOnce both go through a shared exitProgram(tellUser) with a finishExit tail. Only the interactive path opens a box, because a signal may arrive with nobody at the screen, so exitAtOnce logs with qWarning instead.

The exit now sets exiting straight away and stops the task refresh timer, so nothing saves again behind the box. An exitBoxOpen flag covers a second request, such as a signal or the tray menu, that arrives while the box is still open: it finishes the exit instead of waiting. When no list was loaded, nothing is saved and the exit goes straight through. A test should make rsslist.opml a directory and check three things. The status bar names the failure once and stays quiet on the next failure. The next change after recovery writes the whole list. The exit box names the path with a reason on the next line, and the program exits only when the box is answered.